The setup dialog always opens with its built-in defaults: the desktop's resolution, "Auto" aspect, no multisampling, and fullscreen, vsync and music all checked. It ignores any options given on the command line, such as --no-music, --no-vsync or --size. A start that skips the dialog, for example a windowed run, also has no way to reach the same settings the dialog's Launch would store. The dialog should open with whatever the command line chose. Skipping the dialog should produce the settings Launch would give, except that a window may have any size.

Right now SetupModel::initialControls fixes everything. The resolution comes from the desktop entry, or from nothing. Aspect and multisampling indices are 0, and fullscreen, vsync and music are hard-coded to true. SetupModel::launch builds its LaunchSettings from the chosen mode's width, height and bitsPerPixel, plus the controls' aspect and other choices. Nothing carries command-line choices into the model. A start without the dialog would have to rebuild the Launch rule somewhere else, and the two would drift apart.

I'll give the model a preset of optional fields: resolution, fullscreen, vsync and music. initialControls uses each field that is set in place of its default, through value_or for the three boxes. For a preset resolution, the controls get the list index when indexOfSize finds that size, or -1 when it doesn't, and the label text is always the formatted size. I'll move everything launch stores apart from size and depth into a private choicesOf. Then launch and a new launchWithoutDialog share one rule for aspect and the other choices. In launchWithoutDialog, the size is chosen in order: the preset's size (any size, since a window needn't match a display mode), then the desktop's, then the chosen list entry's, then a 1280x720 fallback. Depth is fixed at 32. A public offersResolution lets the caller refuse a --size that the list lacks before the dialog opens.

Edge cases to cover: an empty mode list with no desktop must still produce 1280x720. With no desktop, the size comes from the chosen list entry. "Auto" aspect without the dialog must match what Launch stores. Tests should check that the preset replaces only the fields it sets and that the others keep their defaults. They should check that an off-list preset size still comes through as the window size. And they should check that launchWithoutDialog's size equals launch(initialControls()) on a plain model.